Saving a selected segment works differently in the RGB view and the single-raster view, even though both do the same thing. The RGB view, on each of its three channels, shows an error if the output can't be created, then carries on with the rest. A failure partway can therefore leave some channel files written and others missing. The raster view has its own copy of the same steps. Both views should share one segment-save routine with one failure behaviour. A failed save should not leave half-made output files behind, and the two views should stay in step from now on.

Today each SaveSegmentJob takes ownership of its params and works out width and height from m_Rect as 64-bit values. It accepts them only if both are positive and no larger than INT_MAX. It then creates a CRDPLayer with the source layer's type and reads the window starting at the rect's top-left corner. Finally it closes the layer, copies the tag from the source file and saves the subset transform using that same corner. If creation fails it shows an error box built from IDS_ERROR_CREATING_FILE and FileCreationProblem. The RGB version wraps all of this in a loop over three channels. It continues past a failed channel, and if an exception is thrown it calls DestroyLayer on all three layers whatever state each is in. The raster version returns after one failure. The same logic is written twice, and the two copies already differ in how they handle failure.

I want a single shared routine that takes a list of planes, each with an output name, a source name and a source layer, plus the rect and the meter. The RGB view passes three planes and the raster view passes one. The import paths elsewhere are moving to ConversionJob, which writes outputs beside their targets and replaces them only on commit. A shared saver could probably use the same idea, so that a multi-plane save either completes every plane or leaves nothing. Adding that to each view separately would only make the two copies drift further.

The shared routine still has to reject an empty or oversized rect with the same error box. It must keep the rect's top-left corner as both the read offset and the transform origin, and it must copy tags per plane. Tests should cover a one-plane and a three-plane save, a degenerate rect, and a failure on the second of three planes, checking which files exist afterwards.